While a planning-server transfer shows its progress window, every command stops running and every menu item shows disabled, just as under the block editor or the Preferences. A transfer should only tie up the window it works for. The other windows and their menus should stay usable meanwhile.

Today the comment on CommandRouter, and the one on ModalWindowOpen, treat any open modal window alike: no command runs, and the class comment adds that every menu item is disabled. That rule exists because the block editor, the Preferences and questions work on a copy of what commands change, and their OK or Cancel would write that copy back over a command's changes. A transfer's progress window holds no such copy. Once it is made modal only to the patient window or plan folder window it serves, there is no reason for it to block the whole router. So I narrow the meaning to windows modal to the whole program.

The check behind ModalWindowOpen probably has to match this new meaning, and that still needs a look. I state the rule in the class comment as well as on ModalWindowOpen.

A test should pin two things. With a transfer's progress showing, menus stay enabled and commands run. With the Preferences open, they still do not.